A chained transfer keeps its own copy of the transfer mode, separate from the controller's. If the two ever disagree, the chain can send slots from the wrong bank. The chain should always follow the controller's current transfer mode, so there is only one place that holds it.

Right now `ChainedTransfer::start` copies `newMode` into a member `mode`, and `finish` resets it to -1. `tick` then uses that member to pick the source bank: `sourceBank` when the mode is `Transfers::kTransmitBank`, otherwise the walking bank `b`. The controller already exposes the transfer mode through `getTransferMode`, so the state is duplicated. The member only reflects whatever was passed to `start`. I could keep the member and re-sync it whenever the controller's mode changes, but that only spreads the duplication further. Instead I'll drop the member from the class and read the mode from the controller inside `tick`. The `-1` reset in `finish` goes away with it.

`start` keeps its `newMode` parameter, but the parameter no longer matters. I still need to check that every caller sets the controller's mode before starting the chain, or the first tick will read a stale mode. `sourceBank` is still captured at `start`, so "Transmit Program <bank> to:" keeps sending the bank that was current when the chain began. Because the mode is now read on every tick, a mode change in the middle of a chain takes effect on the next step. A test should pin three things: with the controller in `kTransmitBank`, the chain sends slots from `sourceBank`; in any other mode, it sends from the walking bank; and changing the controller's mode alone is enough to steer the chain.